The fast tree evaluator only understands "and" and "or" groups, and leaves whose copies combine strictly by "and" or by "or". The model now also has k-out-of-n voting: groups that fail when at least k children fail, counts whose units fail when k of them do, and a beta common-cause share on a leaf's units. The fast path marks vote groups as unusable. It also treats voted or common-cause leaves as identical to plain ones. It should evaluate these models and give the same results as the recursive calculation, so voted and common-cause designs keep the fast evaluation.

Right now `relFastTree::flatten` clears `ok` for any node that is not an element, an "and" group or an "or" group, so a vote group makes the whole fast path unusable. Leaf kinds are deduplicated by a `KindKey` that holds the law type, its med and dev bits, the count, and either count_and or the SPTA stock. Two leaves that differ only in `count_k` or `beta` would therefore share one kind. That is quietly wrong. Non-SPTA leaves fold through `fold_count(bare, count, count_and)`. Plan entries for groups store `is_and`, `count` and `count_and`, and `combine` calls `combine_group(is_and, ...)`.

The recursive evaluator in `cdf_fail_e` now routes "and", "or" and "vote" through `combine_children(type, vote_k, ...)` and folds through `fold_units(q, units_of(node))`. The cleanest fix is to reuse exactly those helpers, so both paths agree to the bit. I could special-case vote groups here or expand voting by hand, but that would duplicate the k-of-n arithmetic and risk drift. So `flatten` accepts anything `is_group()` accepts. Plan entries carry `type`, `vote_k` and a precomputed `units`, because the group's shape does not change during a calculation. `combine` and `evaluate_kind` call the shared helpers. `KindKey` gains `count_k` and `bits(beta)` so that voted or common-cause leaves get their own kind. The SPTA branch of `evaluate_kind` stays as it is. Whether beta or count_k interact with spare parts should still get a look in `uses_spare_parts` and `units_of`.

On edge cases: a vote group with k equal to 1 or to the number of children should match "or" and "and". The importance code handles that through an `acting_type` helper, and `combine_children` probably does the same, but I should check. `Entry`/`Plan::Entry` also needs its fields renamed in the header. The failed and all_failed propagation in `combine` does not change, and `all_failed` for a kind still means bare equals 1.

Tests should compare the fast tree with `cdf_fail_e` on several trees: a 2-of-3 vote group, vote groups at both extremes of k, a leaf with count 3 and count_k 2, and a leaf with nonzero beta. They should also include two leaves identical except for beta or count_k, to pin down that these get distinct kinds. Finally, `ok` should stay true for vote groups.